When the server refuses every nick and the automatic retries run out, the user is left to choose one with /nick. The registration timeout still runs during that wait, though, and drops the link if the user is slow. Once the user has the choice, the link should stay up for as long as they take.

Today the read thread's watch sets a deadline of m_started plus the registration timeout whenever the link is not yet registered and that timeout is above zero. When that deadline passes, it throws EIdReadTimeout "Registration timeout" unless registered has become true in the meantime. nickRetry in the parser gives up once there is no next nick to try. It fires OnNote with NicksRefused and hands the choice to the user, but the watch does not know this and keeps counting. I'll add an atomic flag on the reader context, registrationWatched. nickRetry clears it when it gives up. The watch sets a registration deadline only while the flag is set, and after draining it skips the throw if the flag is clear. I rejected disabling RegistrationTimeoutMs itself, because that is a user setting and the next connection needs it.

The m_reader pointer may be null, so that access needs a guard. The flag also has to be set back to true on each new connection. I still need to check where the reader context is created to be sure of that. In the existing test I'll set RegistrationTimeoutMs to 1000 and wait 1500 ms after the note. The test should pin down that there is still only the one note and that Connected() stays true.